Loading an FCE4 or FCE3 mesh reads the entire file into memory, even though Load() keeps only the header and leaves the arrays to be read later. Large meshes therefore cost a full read and allocation just to open. Opening should read only the header, still validate the arrays against the file's size, and report the same errors as today.

Right now Fce4File::Load() calls ReadWholeFile, wraps the bytes in a ByteReader, and throws a FormatError if the size is below kHeaderSize. It then copies the first kHeaderSize bytes into the header and calls CheckMeshArrays with file.size(). After that it drops every array buffer and sets arraysInFile_, so the rest of the file is read and thrown away. The file size is still needed for length and for the packed-size comparison that sets fileCurrent_. Fce3File::Load() follows the same pattern with its own header size. I will put a shared LoadMeshHeader helper next to CheckMeshArrays. It reads a prefix of header.size() bytes, gets the size from FileSize, checks the arrays against that size, and only then copies the prefix into the caller's header, so the header is left untouched when it throws. Both loaders then use the size it returns.

The helper has to reproduce the old short-file message. It should build the byte count with fmt::format from header.size() instead of a literal 8248 or 7940. Because length is an int32, the helper should also throw IoError for a file of 2 GiB or more rather than letting the narrowing cast wrap. One gap remains: the file could change between reading the prefix and reading the size. RereadMeshArrays already re-checks the header later, so I probably don't need to handle that here. Tests should cover a short file (same message as before), an array that extends past the end (FormatError), and a packed file versus one with trailing bytes (fileCurrent_ true versus false). They should also check that length equals the file size and that nothing in the object changes when Load throws.